When a file cannot be read, the data-file reader, the export reader, the free-format import and the settings reader often do nothing and say nothing. A missing file, an empty file, or a first line that names no known file generation leaves the user with no idea why nothing loaded. A one-character text box is also lost: it is saved without its count line and comes back empty. Every failed read should now say so once, name the file and why, and change nothing. The settings reader stays silent only on a first start, when its own settings file does not exist yet. A one-character text box should survive a save and reload.

Today `files::READER` on a path that does not exist returns quietly, with no message. The test pins that silence down with `EXPECT_TRUE(messages.empty())`. The first-line dispatch behaves the same way. A file whose first line names no generation, or an empty file, is refused with `DATASET_INFO.PRESENT(1)` left at 0 and nothing said. The user picks a file, nothing loads, and there is no reason given. The free-format import, `READ_JQX_ZAV` and `READ_QUIBLEN_PARAMS` share the silent missing-file path, so this is one behaviour across every reader, not a quirk of one.

I want two kinds of message. A file that cannot be opened gets the caption "File not read". Its text names the path and the cause; for an absent file that text is "The file <path> could not be read: there is no such file." A file that opens but holds nothing this reader recognises, whether a bad first line or no bytes at all, gets the message the reader already uses for announced blocks that are missing: "read error" / "Could not find data set in file." Reusing that message keeps the wording consistent for the user. It also means the dispatch does not need its own text for "not one of our files". In every one of these cases the reader returns a false result, so a caller can tell that nothing loaded, and it leaves no file behind; `absent.qbl` must still not exist afterwards.

The settings reader needs one exception. On a first start the program's own settings file is missing, and that is normal. In that case it keeps the state and writes the file without a word. A path the user names that is missing, or that turns out to be a folder, is a failed read: it gets one "File not read" message, and neither the state nor the settings file changes. I will tell the two cases apart by whether the path is the program's own settings path. I will not do it by the kind of error, because the user deserves the message in both of those cases.

The text box is a separate defect, but it sits in the same round trip. The writer currently puts a text box of under two characters on its own line, with no "Lines in text box:" count line. The reader then treats such a short text as empty and leaves `APP_STATE.TEXT_BOX_DEFAULTS_LOADED` alone. So "X" is lost. I will have the writer give any non-empty box its count line, "Lines in text box:   1" for one character. An empty box stays as a single empty line before the date, which older readers take as a count of 0. With that, the reader can return "X" and set the flag to `kTrue` as for any other box. I still need to check how the new reader treats old files that have a lone short line there, so they do not break.

Beyond this test file, several others need updating. The writer test replaces its "short text box stands alone" case with the empty-versus-one-character pair. The export and free-format tests now expect the "File not read" message. The settings test gains the first-start versus user-file split. The new failing-disk suite expects every failing write to be reported once, with the text box kept as the user had it.

In this file, the tests should pin down the following. The absent-file read returns false and gives exactly one message, with the full caption and text. Each bad first line and the empty file each give exactly the one "read error" message and leave the slot empty. I will clear `messages` before each dispatch case so that one case cannot hide another. The one-character text box round-trips as "X" and sets the loaded flag.